The code that starts a station's per-line child processes lives under the CLI and always re-executes its own binary, found through /proc/self/exe. It also assumes it receives the full argv with the program first. That ties line launching to upgrade-cli being the running program, and other parts of the station cannot reuse it. The caller should be able to say which program runs for each line and pass only the arguments. When no program is given, start-up should fail with a clear errno.

Right now StartLineProcess finds the program itself through OwnProgram, a readlink of /proc/self/exe into a PATH_MAX buffer. If that fails it returns a child with pid -1, and errno is whatever the failed readlink set, as the header promises on failure. LineArguments starts its loop at index 1 because it expects argv with the program first. Both choices mean the launcher only works when the station runs as upgrade-cli itself. The code also lives under cli/ and takes LineName from cli/options.h.

I'll move the file under station/ and take LineName from station/line_name.h. The program becomes a parameter of StartLineProcess, so the caller decides which line program to exec. OwnProgram goes away, and so does the climits include it needed. An empty program string sets errno to ENOENT and returns the default child, which keeps the header's promise of pid -1 with errno set. LineArguments now starts at index 0, since args no longer carries the program. A caller that still passes the full argv would have the program name copied into the child's arguments, so every call site needs checking: callers drop argv[0] and supply the path themselves, probably still from /proc/self/exe. Tests should pin down four things. LineArguments keeps the first element. The "--" pass-through still copies everything after it unchanged. The line's option still replaces every --device and --port. StartLineProcess with an empty program yields pid -1 and errno ENOENT.